Call-heavy programs on a small heap spend too much of their time in the collector. A collection can leave only a few free cells, so the next one comes very soon, and every allocation also pays for a function call. Allocation should be cheap and collections should be rare, without changing how stress mode behaves.

Today new_cell is an out-of-line function, so even the common case of popping the free list costs a call. collect_or_expand adds a segment when fewer than a segment's worth of cells are free, and otherwise only grows the store until a quarter of the cells are free. On a small heap a quarter is still a small number of cells, so collections come close together. I'll add a floor, MinimumFreeCells, that collect_or_expand grows toward alongside the quarter rule. Stress mode is exempt: there every allocation collects anyway, and a larger heap would only make each sweep slower.

For the fast path I make new_cell inline in the header. It checks heap.free_list and gc_stress directly and falls back to new_cell_slowly when the list is empty or stress is on. That keeps the collection logic out of line. The fast path has to do the same work as the slow one: store the type, unlink the cell, decrement free_cells, set both halves to NIL. The make_cons fast path probably follows the same pattern.

Tests need a look. The growth test assumed 5000 conses would exhaust the store, and with the floor that is no longer true, so it should allocate past heap.free_cells instead. A new test should pin down that after collect_or_expand at least a quarter of the cells are free, and at least MinimumFreeCells when not in stress mode.